When the main window moves from a video clip onto a picture, the clip stays open in the player. Afterwards, events from that player can turn the play/pause/stop buttons and the position bar back on beside a still image. Pressing play then acts on an entry that is not a clip, for example loading the picture again. This happens after stepping in the full-screen viewer, after pressing a key, after closing the viewer, and after a slide show ends. While a picture is the entry on show, the controls should stay off. Loading a clip should turn them on again.

Today SetButtons simply writes the play, pause and stop flags it is given into cmdVideo[0..2]. OpenVideo unconditionally enables hscVideo. So whatever later talks to the player enables the buttons, even though the main window has already moved on to a picture. That includes callbacks from the clip still open, a key in the full-screen viewer, or the viewer closing. The buttons end up tracking the player, not the entry the window loaded last. I could try to find and silence each caller, but there are many paths (viewer keys, Escape, slide show end). Gating at the places that touch the widgets is more robust.

So I'll give frmMain a PictureEntry flag, which the loading code sets for pictures and clears for clips. SetButtons will AND each requested state with !PictureEntry, and OpenVideo will enable hscVideo only when PictureEntry is false. The loading paths that set the flag need a look. A test should step from a clip to a picture in the viewer, press an unbound key, press Esc, and run a slide show that ends on the grid. After each step the buttons and slider should stay off and clicking play should open nothing. Showing the clip again should re-enable them.